When `vellicam-cli detect` runs on a photo with several people, it frames whichever face recognition picks, and there is no way to frame someone else. The output does not list the other faces either. It should list every face the detector confirmed, left to right, with its box and landmarks, and say which of them is framed. Users also need a `--face N` option to frame the face at place N, counted from 0 at the left. An N the photo has no face for, or a malformed N, must be refused with exit status 2. This matters because group photos currently can't be cut for anyone but the default choice.

Today the detect command prints one JSON object. It has the detection count under "faces", the chosen face's rectangle, chin and head-top figures, landmarks, levelling, the person-mask fields, "other_people" and finally "sheet_frame". On a group photo the only hints that anyone else is there are the "faces" count and the "other_people" flag. Recognition chooses one face internally and the command has no way to override that choice or even report the alternatives.

The recognition outcome now probably carries a list of confirmed faces, ordered left to right, and the index of the chosen one. So the command has to do two things. It must print that list and the index as two new members, placed between "other_people" and "sheet_frame". It must also accept `--face N` and hand it through so the session frames that entry. I keep the existing "faces" member, because it is the raw detection count. That is a different number from how many faces were confirmed, and existing consumers read it. Each list entry carries the box as left, top, width, height, plus the landmarks object, so a caller can see what it would be choosing between. I address faces by their index in that left-to-right list rather than by coordinates, because an index is what a script can state up front.

The exact-string tests in the DetectCommand fixture run against the fake library, and they have to grow the two members. On the successful run the fake reports no confirmed faces, so the list is empty and the chosen index is null. On the failed run (result -10) the same two members appear, empty and null, because a failed run still prints everything known. That keeps the object's shape the same whether or not recognition succeeded.

There are two kinds of bad `--face`, and they fail at different moments. A word that is not a whole number, or a number outside 0 to 9, can be rejected while parsing, before the detector loads. Those get the messages "--face must be a whole number" and "--face must lie between 0 and 9". An index within that range but beyond what this photo has is only known after recognition. It should name the count and the valid range, as in "--face 3: the photo has 3 confirmed faces (0 to 2)". All of these exit with status 2, and the output begins with an "error" object, not a partial result. The chosen index may also be null even on success, when the framed face is none of the confirmed ones; the help text has to say so.

The help text gains the option in its usage line. It also gains a description of both new members and states that an index out of range is refused with exit 2.

For the real-library test I use the three-person group photo with the real detector. Without `--face`, the output must contain the chosen-face member. With 0 and 2, the output must name exactly that index. On every success the list must hold exactly three box entries and "faces" must still be present. The cases 3, -1 and "two" must each exit 2, output an error object at the very start, and carry their exact message. I run it with TMPDIR set to /tmp, like the other real-library detect tests. A trace names each case so a failure points at the right `--face` value.